When the program saves its settings and the settings file cannot be written, the failure goes unnoticed. The store reports an error, but nobody tells the user where or why. Saving should report, in Italian, which file failed and the system's reason, so the user can act on it. Callers also need to know which label sheet was chosen by name, even when its values cannot be read.

Today `sync()` only calls `m_store->sync()` and throws the result away. `isUsable()` can tell that the status is not `QSettings::NoError`, but QSettings keeps nothing about the cause. I want a call that syncs and returns nothing on success, or an Italian message on failure. The message should name the file via `fileName()` in native separators and give the real reason.

To get that reason, I open a `QSaveFile` on the same path and ask `common::SystemErrorText::ofFile` about it if the open fails. A save file opened where QSettings writes should hit the same obstacle: a read-only folder, a path that is a directory, and so on. I always call `cancelWriting()` so the probe never replaces the real file. If the probe opens fine, the file is likely corrupt or something else failed, so I fall back to a generic "file non scrivibile o danneggiato." I keep `sync()` as it is for callers that don't care.

Separately, `labelSheet()` returns nothing when the stored sheet values can't be read. The batch code now wants a note saying what sheet is used instead. For that it needs the stored name under `kSheet` + "/Foglio" on its own, which I expose as an optional that is empty when no name is stored. Tests should pin down the message for a settings path that is a folder or sits in an unwritable directory, and show that a good path returns nothing.